In the demo, two commands under Debug > Memory/Register Operations do nothing. The register pane's View Memory At Value (Ctrl+M) opens no memory view, and the Fill Memory with Pattern... command (40107) is not wired up. Only Upload/Download Memory file (40106) works today. A user trying the demo should be able to choose a register, press Ctrl+M and get a memory view at that register's value in the bottom area. They should also be able to open the fill dialog alone and answer it.

Right now memoryView builds its memory view inline. It gets the views manager, places the next pane at the bottom and opens a GCP_VIEW_TYPE_MEMORY view on kCoreA at the fixed kGreeting address. The register pane's handler must open the same kind of view at any address. So I move that body into openMemoryView(library, address), declare it in the hands-on header with a uint32_t parameter (which needs cstdint), and reduce memoryView to a call with kGreeting. Copying the views-manager dance into the register code would only duplicate it.

On the register side, paneHandler gets REG_OP_VIEW_MEMORY with the value's text. I parse it as hexadecimal and allow trailing whitespace. I reject empty text, leftover characters, such as a floating-point value, and anything above 0xffffffff, and print a note instead. The handler has no library pointer, so openRegisterPane keeps one. I open the view through a zero-delay QTimer, not from inside the pane's menu, because the view is a window of its own.

For the fill dialog I add a separate entry for 40107. It calls a small runFillMemoryDialog that loads the library and asks only the fill, interactively, instead of rerunning the whole memory-dialogs demo. Tests should check three things. Clicking a register and pressing Ctrl+M adds a dock widget. Both 40106 and 40107 have hands-on entries. The existing runHandsOnCommand checks still hold.